The "why is this kept" explanation, in its text form and on the HTML page, does not show what path a name crossed files by. It cannot say whether a macro expansion or a function made the crossing. Each cross-file step should name what the marking was following at that moment, so that chains through macros read correctly.

Today OtherFiles::reach takes only the scope that names something and the name. Program::reach then records a Crossing holding the scope, the target unit and the name. What the marking was following at that moment, Marking's origin_, is lost at the boundary. So the whole-program graph can only link a function scope to a function. It cannot link through a macro expansion that stands between the code naming a macro and what its names reach. I am widening the virtual to take an opaque const void* origin. It is untyped because the origin may be a function scope or an expansion key, the same kind of node the marking and CallRecord already use. Passing the whole Marking state instead would couple OtherFiles to it.

Every override has to follow the new signature. In this file that is SummaryLinks, which works from summaries and has no graph to feed, so it takes the origin and ignores it. Its answer still comes from defined_elsewhere, exactly as now. FileLinks forwards the origin to Program::reach. Tests should probably check that a name reached through another file's macro is explained via the expansion. They should also check that the summary path still answers as before.